Error and information messages that name a file carry the name twice: once inside the text and again as a separate argument. The two copies can drift apart, and whoever shows the message cannot tell where the name sits in the text. Each message should name its file exactly once.

Today `TIniFile` throws `EFileError` with a finished sentence that already contains `fileName_`, and then passes `fileName_` again as a second argument. `InformationBox` takes the same pair from the settings menu handlers. Nothing ties the two copies together, and the receiver cannot find the name inside the text without searching it. I would rather build the message as three parts: the text before the name, the name itself, and the text after it. That keeps a single source for the name and marks its position. Checking that the name appears inside the string would still leave it duplicated.

`RefuseWrite` has no trailing text, so its last part is empty. The line-break message keeps its closing period in that last part. `EFileError`, `InformationBox`, `UnreadableSettingsFileText` and `TooLargeSettingsFileText` all move to the new form. A test should pin down that joining the three parts gives exactly the sentence produced today.